When a long extraction or drag runs, the browser today shows only a thin, captionless progress strip with a bar and a percentage. It gives no sense of how many files are left, how much data is moving, how fast it goes or how long it will take, and there is no way to cancel. The wanted outcome is a real progress window over the main window. It should name the current file and show files done of total, size done of total, speed and time left, with a Cancel button. Its lines must hold their longest figures at any DPI.

The DPI layout test currently opens the strip with ProgressStripOpen on g_app. It checks that stripHeight and stripWidth can hold the text "100%" measured with TextSize, and that the strip's window rectangle meets the frame's. The strip is laid out from a dialog template, so its size follows the font at the test's DPI. The replacement progress window has several static lines of changing length. Checking only the whole box is not enough: at a high DPI one line could be clipped while the box still looks large enough.

I mean to pin each line against its longest plausible text. That is file counts in the thousands, sizes near 999 GB, a speed in MB/s, and a time left of the form 99:59:59. The test opens the window with ProgressWindowOpen and passes the owner window, a JobWindow carrying kStrProgressExtracting, a JobProgress and a stop flag. The JobProgress is filled with 6000 of 6000 items and 999 GiB of bytes, so the window has those figures to hand. For each of IDC_PROGRESS_FILES, IDC_PROGRESS_BYTES, IDC_PROGRESS_SPEED and IDC_PROGRESS_LEFT it takes the client rectangle from GetDlgItem and asserts that it is at least as wide and as tall as TextSize gives for the reference text. Each assertion carries the text, so a failure shows which line is short. The test keeps the intersection check, so the window stays over its owner, and it closes the window with ProgressWindowClose(box). The test does not cover the file-name line or the bar. Their widths scale with the template rather than with a figure.

These particular strings are meant to be the longest figures the window will show, but their exact formatting probably needs a look against the code that writes them. Other things change with this. The includes move to the new browser/base, browser/frame and browser/work paths. The resource header renames IDD_PROGRESS to IDD_JOB_PROGRESS and defines the six new control ids. The old ProgressStripTest cases in the dialog tests are deleted, because the strip's fill and paint behaviour no longer exists.

The drag test is renamed to reflect that the window appears for slow jobs, not large ones. It uses SetExtractDelayForTesting to hold each file back so that the many-files case shows one window and the one-file case shows none. It then resets the delay to 0.